With a sampled index that lists only every k-th 32-base window, a read that is long enough for an unsampled index can still come out with no key hits, depending on where it falls in the genome. The mapper counts such reads as supported, so they quietly go unmapped. The length check, the skipping and the warning text should all depend on the sampling step of the index in use.

Right now isSupportedReadLength takes only the read length and accepts anything from minimumSupportedReadLength (32) to maximumSupportedReadLength (512). In this file, mapReadPair uses that check to decide whether each mate gets candidates, and unsupportedReadLengthMessage always reports 32 as the lower bound. That holds only when every window is indexed. With a step of k, a read needs k windows, so 31 + k bases, before one of them is certain to be listed wherever the read lies. A read one base shorter can hold no listed window at all. My plan is to make the minimum a function of the step and pass indexes.samplingStep() to both the check and the message. The step should be treated as at least 1, so a value of 0 behaves like an unsampled index. Keeping a default step of 1 on isSupportedReadLength leaves any other callers working as they do now.

Other things have to change with this. Both generateCandidatePositionsForRead overloads need the step, and so do the per-thread note for unsupported lengths and the per-file warning, which builds the message. Otherwise the message and the check could disagree. The test should sweep steps 2, 4 and 8 against the full index with read lengths starting at exactly 31 + k. It should check that the sampled hits and the forward statistics equal those of the full index. It should also check that a 30 + k read gets no key hits.